The test that moves the process records during a headless export does not prove much. The connected-data info that gets swapped in mid-run uses a fiscal year and month range close enough to the real data set that a leak might not change the output. When the files differ, the failure also dumps two whole XML bodies. The swapped-in info should differ clearly in every field that could reach the output, and a mismatch should fail with a short, readable message.

In TheRunKeepsItsDataSetWhenTheProcessRecordsMove, the first output hook points DataDir at data folder 3 and replaces ConnectedDataInfo with a record for 2009-01-01 to 2009-12-31 with LastMonthNo 11. FirstMonthNo and SDAI_HASUU1 keep their defaults. The test then compares moved.xml with reference.xml. If the exporter wrongly rereads the swapped record, any field that matches the original data set, or that stays at its default, leaves no trace in the output. So the test could pass while the bug is there. I'll make the record clearly different: fiscal year 2005, FirstMonthNo 5, LastMonthNo 7, and a nonzero SDAI_HASUU1 of 2. That way the period bounds, the month window and the rounding setting would all change the XML if they leaked in. I still need to check that these values cannot match the fixture's own data set by chance.

For the comparison, EXPECT_EQ on two file contents prints both XML bodies when they differ, which buries the point. I'll use EXPECT_TRUE on equality with a streamed message saying the file differs from a run left alone. The test still requires HeadlessExit::Written, the 【連動元情報】 marker in the output, and the DATASTS/STATUS checks for data sets 1 and 3.